When a source uses `${...}` variables, the parser works on the substituted text. Its diagnostics then give columns in that text, not in the file the user wrote, so every error after a substitution on a line points at the wrong column. Errors should report the columns of the file as written.

Today the parse walk calls `substitute_variables(text, blackboard.variables)`, which replaces `text` with the resolved text. It then calls `parse_zentak_source` on that result. Every position the grammar computes is counted from the parse start in the resolved text. Once a value is longer or shorter than its `${name}`, later columns on that line drift. `resolve_variables` already returns `locations` alongside the text. I can keep the original text and those locations as a map, a `WrittenSource`, and hand it to the parse, so that column lookups translate back to the file.

I prefer this to re-mapping each diagnostic message afterwards, because positions are produced in many places, and one `source_column` can consult the thread's grammar context. The map is filled only when something was substituted. Otherwise it stays empty and I pass null, which leaves plain sources as they are. The context must drop the pointer when the parse returns, even when it exits through an exception. A test should check that bytes of a value get the column of their `$`, and cover an empty value, a tab after a value and a later line. It should also check that a text with nothing to substitute produces no map.